Reading a response body from the synchronous client is clumsy and slow. Every call to read a piece hands work to the engine and waits, and callers can pass a "meanwhile" callback just to keep their own loop going. The H1 body even loops internally only to make each hand-off carry more bytes. What I want is simpler: get hands its whole fetch to the engine once, and the body is read whole, in one engine task, with read_all. The engine-side parts of a body must be released on the engine, even when the caller drops the last reference.

Today Body exposes read(span, meanwhile). Each call is a separate trip to the client's event engine, and the caller's thread waits for it. The optional meanwhile callback runs while it waits. Because every trip costs a hand-off, H1Body::read keeps calling read_once while bytes are already unread in the connection buffer or ready on the stream, so one hand-off carries them all. read_all is a friend of Page and is probably built on that piece-by-piece read. Nothing in Body says which thread its BodySource dies on, yet the BodySource is engine state.

My plan is to drop Body::read from the public surface and make read_all a friend of Body, so the whole-body read runs on the engine as one task. Page filling moves to an engine-side helper that Page befriends in place of read_all. Once the read loop lives on the engine, the coalescing loop in H1Body stops paying for itself, so I remove it and let each read return what one read_once gives. I move Body's constructor out of line. That is probably where the source gets an owner that sends its release back to the engine whichever thread drops it last. I also tighten the Client comments to what the struct itself decides. While I am in there, hop cancellation moves from the shared Cancel object to a Scope with registrations. H1Body holds its registration and resets it on release. The cancel action marks conn->canceled before it closes the stream, so a read error after cancellation still reports request_canceled. H2Conn::round_trip goes away, since fetches use open and the exchange directly.

Tests should pin down several things. read_all returns the full body for length-framed, chunked and empty bodies. A deadline that expires mid-body ends read_all with the cancellation error, not a plain I/O error. Closing a body before its end gives its connection up. Dropping a Response on the caller's thread without reading or closing it does not touch engine state off the engine.